The print preview window and the prize check window show their warnings and open the reports they write through static helpers. Tests cannot replace these helpers, so the no-default-printer warning, the cannot-write warning and the opening of a finished report cannot be checked without real dialogs and real programs starting on the desktop. Both windows should go through the replaceable message-box and program-starting services the rest of the program already uses. That way a test can see which warnings appeared and which files would have opened.

Right now frmDocPreview calls Messages::show with Messages::Icon::Warning when DefaultPrinter::name() comes back empty. It makes the same call in openWritten when a write fails, adding `why` under the cannotWriteMessage text. When the write succeeds it calls DesktopOpener::open(path). None of these statics can be replaced, so a test would have to click through real boxes. MessageBoxes::current() and ProgramStarter::current() can already be swapped by tests, but they only offer inform, askYesNo, startProgram, openUrl and endProgram. I'm adding a warn that keeps the warning icon and uses the same empty-title fallback as inform. I'm also adding an openFile that hands the path over as a local-file URL, not as a command line. Passing the path straight to openUrl would force every caller to build the URL themselves.

Form_zjcx and Form19 need the same switch, and the test doubles need warn, a texts() accessor and a recorded files list. Note that the argument order changes: the title now comes before the text, so it's easy to swap them by mistake. Tests should check three things: an empty printer name gives exactly one warning; a failed write shows the cannot-write text with the reason appended; and a successful write records the path in files instead of starting anything.